The network-link tests, like the library itself, hard-code the numbers of the network notice (5000), the frame notice (26) and their lParam values (0 connected, 2 lost), along with the environment variable name "PORTIX_NET_ADDRESS". The public header is meant to be the one place users learn these values. The tests should take them from the header, so that the tests, the library and the documentation cannot drift apart.

This test file declares kFrameNotice as 26, kNetworkNotice as 5000, kConnected as 0 and kLost as 2. It also spells the variable name as a string literal in both OpenTo and TearDown. The same values sit in the library. The public header is gaining defines for the network lParam values, the address setting, the default address and the converter port. Once that lands, the library will use portix::kNetworkConnected and portix::kNetworkLost, and the tests should read from the same source. That way, a change to a value in one place breaks nothing silently.

I keep the local aliases (kFrameNotice and the others) and only point them at the portix:: constants. That leaves the tests' bodies untouched, which is simpler than renaming every use. I still need to check that portix::kNoticeFrame and portix::kNoticeNetwork exist with types that fit WPARAM and LPARAM. kNetworkLink stays 255 for now, since no shared name for it is in place yet. The unload test gets the same treatment, both for the variable name and for its comparison against portix::kNoticeNetwork. The existing tests still check the notices against the header's numbers, and the connect and loss notices, so no new test is needed.